On the login form, the two labels that sit on the fixed background picture take their text colour from the surrounding window palette. When the window colours change, such as under a dark theme, their text can become hard to read against the picture. They should always show black text so they stay legible on that image.

Today, Tloginfm places Label1 and Label2 over the background image without setting any colour on them. They inherit WindowText from the form and the application palette. The picture never changes, but the inherited colour follows whatever scheme is active, so a light text colour probably vanishes into the image. Label3 already gets an explicit red WindowText and shows the intended approach. I'll pin Label1 and Label2 to black WindowText the same way, with a comment saying why. The DBGrid, which draws its own light colours, gets the same kind of fix elsewhere.

Label3 copies its own palette before setting red. For the two new labels I'll build a fresh QPalette with only WindowText set to black. Because only that role is set, every other role should still resolve from the parent.

A test should switch the application palette to light text. It should then check that Label1 and Label2 still report black WindowText and that Label3 stays red.